The uninstaller's command line puts the uninstaller path in unquoted, so a path containing spaces would split into several tokens when the line is logged or run. The first token should be quoted, while the argument list stays unquoted. The install layer's classes also move into an Install namespace.

Today CUnInstaller builds one wide string in BuildCommandLine, with the bare uninstaller path followed by "/S", the admin, authorization and console flags, and "_?=" with the owner folder. That string is the only form the run has. I am switching CUnInstaller to keep a vector of arguments, with the path as the first element. The command line is then made from that list, and only the program token is quoted. Quoting just the program, and not every argument, keeps "_?=/opt/Tessaly" exactly as the uninstaller expects it. I'll keep the same approach in CInstaller.

In the test, CommandLineEndsWithTheOwnerFolder should check that the command line starts with the quoted WidePath() and ends with the owner folder unchanged. Arguments() should still return the raw path with no quotes. Because the classes now live in Install, this test and its sibling tests need a using-directive for Install.